In the public selection dialog (frmPubSel), a long group name in the left tree pane gets cut off at the pane's edge, and nothing lets the user see the rest of it. A name like "市直机关及所属事业单位（含派出机构）" under its code prefix shows only partly, so similar groups are hard to tell apart. A name wider than the pane should be shown whole, and the pane should scroll sideways to reach the rest of it.

Today the dialog builds tvw_s as a one-column tree with its header hidden and its width set from px(2130). The header keeps its default behaviour, so the last (and only) section stretches to the viewport width. It never grows past that width, so a deep or wide item is elided rather than widening the column, and the horizontal scroll bar never has a range. I plan to turn off stretchLastSection and set section 0 to ResizeToContents. The column then takes the width of its widest visible item, and the tree's own horizontal scroll bar appears once that is wider than the viewport. I prefer this over changing the pane's size or adding tooltips, because the pane stays the same size and no name gets cut. The same fix probably belongs in the other tree views that show class names, such as the main items tree.

The test should change the name of the group with ID 2 in 合约单位 to the long string, open the dialog in tree mode, expand all, and find the nested item at index (0,0)→(0,0)→(0,0). It should check that the item's text is "[0101]" plus the name, that visualRect width is at least sizeHintForIndex width, and that horizontalScrollBar()->maximum() is above zero. The test then cancels, so show(kTree, 2) returns nullptr. ResizeToContents only counts items that are shown, so expandAll and processEvents have to run before the widths are measured. The test file needs the QScrollBar include.